Practice tracking records sessions and runs a timer, but there is no way to set goals for a skill. Users want a weekly minutes target, an optional due date and a practice rhythm per skill. They also want to mark planned rest days, so that deliberate breaks are not counted against them.

The Database class already exposes practice sessions and the running timer, and each method takes the connection mutex and delegates to the practice module. The practice module is gaining plan storage and rest-day marking. The class needs four matching members: save a skill's plan, list all plans, mark a rest day and unmark one. I keep them const and nodiscard like their neighbours and group them under a short comment that points at the practice header. Every implementation follows the existing lock-then-delegate pattern. The public API then stays one thin layer with no new validation. Range checks on weekly minutes and rhythm, and the calendar-date check, stay in the practice module.

The command table needs four unlocked rows. The three write commands take a req argument and the other takes none. The dispatch tests need cases for the new commands. One case pins that unskipping a day after skipping it succeeds. The gate-column test's generic req body needs the new fields added. Wipe should also clear plans and rest days, and that behaviour probably needs checking.